This source file does not match the project's formatting style. The include of "io/npy_reader.hpp" sits after the "orvanel/" includes instead of in alphabetical order, and the query-construction call wraps awkwardly. It should be formatted consistently so formatter checks pass and diffs stay clean.

Right now the include block lists "orvanel/index_file.hpp" and "orvanel/search.hpp" ahead of "io/npy_reader.hpp". That breaks alphabetical order within the group of project headers. The loop that builds each MultiVector<float> also wraps oddly: the .subspan call hangs off the end of the std::span construction, and its arguments are pushed onto a deeply indented next line. This probably came from editing by hand rather than running the formatter. My fix is to apply what the formatter produces. I move the io include first, then break the chained call so that .subspan(...) starts its own continuation line with both of its arguments on it.

None of this changes behaviour. The offsets arithmetic, the dim argument and the loop bound i + 1 < offsets.size() all stay exactly as they are. No tests are needed beyond confirming that the file still compiles and that the format check reports it clean. Moving the include is harmless only if no header relies on being included after another. That probably holds here, but a build will confirm it.